A few lines in the interpreter's mixed int/float command handlers run past the project's column limit, and a stray double blank line sits at the top of the anonymous namespace. Other sources have the same kind of drift. I want these files to match what the project's formatter produces, so a format check passes clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Each small `Fn…` wrapper in this file sets `Interpreter().gProgramCounter` to what the matching `fast::` step returns for the current program counter, and most fit on one line. `FnGreaterEqualIntFloat` and `FnGreaterEqualFloatInt` have the longest names, and their one-line forms are the only ones here that probably go over the limit. Neighbours such as `FnLessEqualIntFloat` are a few characters shorter and stay where they are. The other cause is the extra blank line after `namespace {`, which the formatter would fold into one. I'll let the two long wrappers break into an ordinary braced body with the assignment on its own line. I won't shorten the names or pull them into a macro. That would touch every sibling and change declarations other code may refer to. The goal is formatter-clean output, not a redesign.

The same pass reaches other files: long `if` conditions split before `return`, wrapped `snprintf` arguments, re-aligned trailing comments in `ErrorRow`, and backslash columns in the `VX_*` operation macros evened out. None of this changes tokens, so there is nothing new for a behaviour test to cover. The check is that the project builds the same way, the existing interpreter tests still pass, and running the formatter over these files afterwards leaves them unchanged.